The compress command's JSON results do not say when a finished output came out bigger than its source. A script consuming `--json` has no way to spot those files without comparing sizes itself. Every result line should carry that flag, so tools can catch it reliably. The existing JSON tests also need to expect the new shape of each line.

Right now `resultJson` returns a flat object with file, status, output, size and message. The test `ResultJsonByStatus` pins the exact serialized line for a done, a failed and a ready item, with keys in alphabetical order. I'm adding a `largerThanSource` entry, filled from the `largerThanSource(item)` helper in the target-size code. Putting it on every line, even failed or ready ones where it is simply false, keeps the schema stable for consumers. The `targetSize` and `encodes` fields appear only when the item has a `sizeLimit`. None of these three fixtures sets one, so those keys should stay out of the lines.

For the test, each expected string gets `"largerThanSource":false` inserted between "file" and "message", which matches the sorted key order of the compact JSON. The done fixture has an actualSize of 1 MiB. Whether that counts as larger depends on the fixture's source size and on the helper's rule, which I still need to check, but false is what I expect here. Though the new lines are longer than the ones that were wrapped before, I'm also collapsing the wrapped `QStringLiteral` calls onto one line. A separate case with a size limit and a too-big output would be worth adding later.